When a mail alert carries the chart picture, the program attaches whatever file sits at the attachment path. If that path runs through a link leading out of the data root, the mail carries someone else's file. It should attach only the program's own file.

In MailAlerts::SendMail, the attachment is added when attachmentPath is non-empty and QFileInfo says it is a file. Since isFile follows links, a chart picture path that resolves through a link out of the data root passes the check, and AddPartBinaryFromFile reads the foreign file into the mail. The other writers of the program's own files (the event log, coverage log and tracks, the default calibration file) now ask FileLinkNotFollowed against the data root. The mail should use the same rule, so here I call it with paths_.DataRoot as well and attach only when it returns an empty string.

I don't raise a red line or a separate error here. The attachment is simply dropped and the text part still goes out. A link that stays inside the data root is still followed. A link placed on a folder along the way is caught the same as one on the file itself. A test should link the picture out of the root and check that the message has no binary part, then link it inside the root and check that the part is there.